The code's formatting is inconsistent. Some calls and signatures are wrapped well short of the line limit, and some short if statements are split while others are not. Bring this file in line with the project-wide formatter style so that future diffs show only real changes. Behaviour must not change.

`VerificaEncerramentoExercicio` has three formatting quirks. Its signature breaks `dataFinal` and `identificador` onto separate lines. The `setDateTime` binding of `data_final` is wrapped across two lines. The early `if (q.eof())` return is split. All three fit within the wider column limit the rest of the codebase is being reformatted to. Other files get the same treatment: `bindDates`, `Query::setDate` and `addObserver` are joined, while long `setSql` lists and lambdas are rewrapped. This points to a formatter configuration rather than hand edits. So I rejoin the lines and do not restructure anything.

The logic stays identical. An invalid `dataFinal` still binds a null `QDateTime`. The eof check still returns false before `identificador` is written and before `recordClosing`. There is nothing new to test. The existing tests for this check should pass unchanged, and a clean compile is the only verification needed.